A deleted FAT entry that has only a short name always shows '#' where its lost first character stood. This gives names like "#MG_0001.JPG", which are hard to recognise, and a search for "img" does not find them. Display the likely original letter when the folder's other names or a camera naming pattern suggest one. Keep the raw stored form, with '#', available for display and paths.

Today GetShortName builds the short name from the entry bytes. It drops the padding, applies the NT case bits, puts '#' where the deleted marker sits and 0xE5 where the 0x05 escape sits. So a deleted file with no long name always surfaces as '#…'. I want the entry to hold a guessed letter, set from outside by the folder walk that knows its sibling names. GetShortName then uses the guess when it is set and '#' otherwise. I move the body into a private ShortName(char lostFirst) so both the guessed form and the stored '#' form come from one code path. The other way would be to rewrite the string afterwards, which is fragile around the case bits and the 0xE5 escape.

FirstLetterLost is true only for a deleted entry whose long name is missing or empty. An entry that has its long name lost nothing visible. NameAsStored returns GetName for the other entries and ShortName('#') for these. Callers such as the tree and the results model can then show the stored caption next to the guess. Tests should check four things. An unguessed lost entry still gives '#'. A guessed one carries the letter. NameAsStored keeps '#'. The 0x05 entry is unaffected.